The simulated MSP430 target takes every change of RST/NMI and TEST at once, however briefly it is held. A real chip's filtered reset pin ignores pulses far shorter than a millisecond. So the adapter's entry and restart sequences could pass in simulation with levels too short for real hardware. The simulation should reject such levels, and the adapter should be shown to hold each level long enough.

In this test file I want an adapter-level check that opens the port, runs the entry sequence with Reset(7, 1, 1) and the restart with Reset(0, 0, 0), and looks at the timing on the wire. The loopback now records the clock time of every DTR/RTS pair in lineTimesNs, parallel to lineHistory. I walk the pairs from index 1 on, skipping the open's first setting. I measure how long each level lasted until the next change and keep the shortest. There is one trap. When both lines are set together, the port may record two entries at the same instant, or the second entry may repeat the first. Neither of these is a level the sequence holds. So I only count a gap where the next time differs and the pair actually changed from the one before.

The bound is 10 ms, well above the 1 ms minPinLevelNs in the target timing. I also require at least 12 entries so the loop has something to measure. The target side has to agree with the timing check. ShortLevels() must stay at zero, and the mode must end as Loader, which proves the chip saw every level the sequences set.